When a graphic class loses one of several extensions from the file-format list, the picture registry is rebuilt for that class. This reorders it, so the class can end up answering extensions that other classes registered later should answer. The picture registry should only drop a class when its last extension goes.

Today UnregisterFileFormat, for a class with other extensions left, takes a copy of PictureFormats(). It then unregisters the whole picture class and registers its remaining formats again, skipping the removed extension. The re-registration probably moves that class behind classes registered after it. So whoever answers an extension such as "png" can change just because an unrelated extension was dropped. The extension and description bookkeeping in that copy is also fragile. Instead of refining the rebuild, I leave the picture registry alone while the class still counts extensions. Only when --cls->Count reaches zero do I call RemoveClassEntry, and that is the single point where the registry forgets it. As a result, a dropped extension such as "rle" still resolves to the bitmap class in the picture registry.

The decrement and RemoveClassEntry now run before extensions_ is erased at the saved index. I still need to check that RemoveClassEntry does not touch extensions_, otherwise that index goes stale. Tests should pin several things. After "rle" goes, Count is 2 and PictureClassOfExtension("rle") still returns the bitmap class. Removing "bmp" and "dib" takes the class out entirely. A second PNG class registered before the reader family keeps its order.